Two property sheets, the 2D chart sheet and the suspension setup sheet, each carry their own copy of the same button-rearranging code. On open, each shifts OK, Cancel and Apply one slot to the left and puts a "Reset All" button where Apply was. Each also defines its own copy of the system Apply button's command ID. The two copies have already begun to drift apart, since one silently skips the layout when a button is missing and the other asserts. The layout logic and the Apply ID should live in one shared place so both sheets behave the same and later sheets can reuse it.

Right now CChart2dPropSheet::OnInitDialog fetches the IDOK, IDCANCEL and Apply (ID 12321) buttons and converts their window rects to client coordinates. It takes the horizontal gap between Cancel and OK, moves all three buttons left by that amount, then creates m_ResetAllButton in Apply's old rectangle with the sheet's font. CSuspPropSheet does the same work line for line. The difference is that it calls AssertFailed when a button is missing and then carries on. The chart sheet wraps everything in an if and does nothing. Both also declare a local kApplyNowId that OnCommand uses to route the click to OnApplyNow.

I'll move this into a shared Windows helper header. It gets a free function that takes the sheet, the button to create and the control ID, and returns whether it managed the layout. Beside it goes a single kPropSheetApplyNowId constant. I want a function returning a bool, not a base class both sheets inherit from. That keeps the two different missing-button policies with their callers: the chart sheet ignores the result and the suspension sheet asserts on failure. A base class would also mean touching class hierarchies and message maps in two places. The button text "Reset All" and the move arithmetic should stay exactly as they are, so the visible layout doesn't change.

Both OnCommand switches need to use the shared constant, and it has to keep the value 12321. The helper must only create the button when all three system buttons exist. Otherwise a later GetDlgItem or OnCommand for the reset ID could end up pointing at nothing. A test should open each sheet and check three things. Cancel sits where OK was. Apply sits where Cancel was. The reset control has Apply's old rectangle and sends its own ID, while Apply still reaches OnApplyNow.